The change-tracking tests check each kind of change on its own, but two things are left unpinned. One is that a reported change counts as "something changed". The other is that a control shown for the first time is marked changed in every part. If either breaks, a front end copies nothing or draws a half-built control.

The parameterised EachChange test already checks that each case sets exactly its one field among text, look, place, visible, enabled, value and selection. It never asks Changes::any() whether that counts. A front end probably skips copying when any() is false, so a field missing from any() would quietly drop that kind of update. I add an EXPECT_TRUE(c.any()) to the same test rather than writing a separate one. That way every case in kChangeCases goes through it, including cases added later.

The other gap is the first update. A Shown<TextBox> that has never been updated has nothing to compare against. Its first update(box) should report every part changed so the front end builds the whole control. I add a plain test for this that checks all seven flags together on a default TextBox. Checking all seven matters because a flag that only starts out false would look like an unchanged value, which is exactly the mistake to catch.